When a PDF export covering more than one group shows a message box, pressing Esc or closing the box with the window's close button should mean Cancel ("取消"). It should not pick another answer or leave the choice unclear, because a user escaping a prompt expects nothing further to happen. An existing report file must be left untouched.

During a multi-group export the code shows a QMessageBox, and its escape button is probably not set to the Cancel button. QMessageBox then guesses the button that Esc and the title-bar close map to. With custom buttons that guess can land on a button other than "取消", or on none. I want the export code to set the escape button on that box explicitly to its Cancel button. Relying on button roles would still leave the mapping to Qt's heuristics. I still need to check which box in the export path shows for groups > 1, and whether other prompts there need the same treatment.

In existingFileKept I read the escape button's text with whileMessageOpen, since a message is open during the export. When groups > 1 I compare it to "取消". When there is only one group I leave it unchecked, since that box may have no Cancel button. The test keeps its existing checks: the expected message appears, old.pdf still contains "an earlier report", and no extra files are left behind.